The log generator always writes the same mix of events and always uses four-digit years in a single fixed stretch of each log. Users want to choose among named variants that change the odds and the four-digit-year stretches, picked with --profile and listed by name. Without --profile, each seed and size must still give exactly the same bytes as now.

Right now LogWriter decides the year format in wideStretch(). That method hard-codes one window: lines from 45% up to, but not including, 55% of the total get four-digit years. The generator's odds are literals in Generator::step and advance, and those are moving to a profile. The year window belongs with them. So I give LogWriter a list of Stretch values from the profile and rename the check to fourDigitYear(). It returns true if written_ falls in any stretch, using the same integer arithmetic, lines_ * fromPercent / 100 and lines_ * toPercent / 100, with a half-open bound.

I considered passing a whole Profile, but that would tie the writer to fields it never reads. A vector of stretches, moved in at construction, is enough. An empty list means two-digit years everywhere. Overlapping stretches do no harm. The header needs profile.h and vector. A test should confirm that the default profile with its single 45–55 stretch gives byte-identical output for a few seeds and sizes, and that the edge lines fall on the correct side of each bound.